Writing the font list pages is slower than it needs to be. Every page is created, emptied, filled and closed on the same thread that builds the next lines, so page generation sits idle whenever the system is busy with the disk. I want the files to be written in the background, strictly in order, while the caller keeps producing lines. The shown progress should stay close to what is actually on disk. The bytes must match what the current line writer produces. A write failure must reach the caller as the same error, and nothing after it may be written. A user's stop must leave the current file closed with what it was given.

Today TextFileWriter does everything on the caller's thread. It opens with truncation, encodes each line with encodeCp932 and a CRLF, pushes the buffer out through writeAll, and closes through closeChecked, turning any errno into a PlatformError through raise. That behaviour is correct, but the page loop waits on every open, truncate, write and close. With many pages the caller is blocked for much of the time it could spend building the next ones.

I will add a separate class, QueuedTextFiles, with the same open, writeLine and close calls plus a finish. It owns a single writer thread fed by a deque of items (open, bytes, close) under a mutex and one condition variable. One thread is enough because it keeps the files in the order given. It also means the file descriptor never crosses threads: the writer owns the fd from open to close. A thread per file, or handing each TextFileWriter to a task pool, would lose that ordering and complicate failure handling. An unbounded queue would let the caller run far ahead, and the progress display would then lie. So send blocks while the queued byte count is at or above kMostBytesQueued (256 KiB). Lines are gathered in pending_ and sent in pieces of about kBytesSentAtOnce (64 KiB), so the lock is not taken per line. The bound is checked before pushing, so one piece may overshoot a little, which is fine.

Failures are caught on the writer thread and stored as an exception_ptr. The writer then clears the queue, resets the byte count, wakes everyone and stops, so nothing after the failure touches the disk. The caller's next send, or finish at the latest, rethrows it, so the caller sees exactly the PlatformError a TextFileWriter would raise, with the same kind, code and description. Bytes arriving with no open file raise EBADF. Opening while a file is still open closes the old one without checking, which mirrors a caller forgetting close.

The destructor is the path taken when an exception is already on its way, such as the user's stop. It tries to send what is pending and swallows any error, because raising there would terminate the program. It then sets ending. The writer only exits once the queue is empty, so everything given is still written, and a file left open is closed. finish waits until the queue is empty or a failure is known, sets ending, joins the thread, and rethrows. The join covers the last item still in the writer's hands. After finish, the destructor finds the thread not joinable and nothing pending, so it does nothing.

The header gets the declaration with a private Queue struct behind a unique_ptr, so the thread headers stay in the source file. The page generation code probably has to switch from TextFileWriter to this class and call finish at the end; that still needs a look.

Tests should pin down several things. Each file's bytes equal a TextFileWriter reference: mixed Japanese and symbol lines, an empty line, an empty file, a file large enough to pass the byte bound, and an existing longer file that must be emptied. A missing directory in the middle should give PathNotFound with ENOENT, leave the earlier file intact and never create the later one. Writing to /dev/full should report ENOSPC with its Japanese description. Stopping halfway should leave the partial file closed with its lines and raise nothing from the destructor.